In TBufferedSignal, the three append paths repeat the same ring-buffer write loop: interleaved data (appendData), per-channel pointers (appendChannelData) and per-channel doubles (appendChannelDoubles). Each copy walks the frames, stores one element per channel at the write position, wraps at the end of the buffer and then updates the counts. The three copies differ only in how they read a sample from the input. A fix to the wrapping or counting logic now has to be made three times, and the copies can drift apart. The wanted outcome is a single place that owns this logic, with behaviour kept the same.

Right now each of appendData, appendChannelData and appendChannelDoubles has its own frame loop. For every frame it writes rings[c][writePosition] for each channel, increments writePosition, and resets it to 0 when it reaches bufferSize. Each one then calls advanceCounts. That helper adds the frame count to sampleCount and recomputes blockCount as sampleCount / blockSize. The part that really changes between the three is the expression that fetches the sample. It is an interleaved index f * channelCount + c, or a cast of channelData[c] with [f], or fromDouble<T> of channelData[c][f].

My plan is to turn advanceCounts into a member template, appendFrames, that takes the frame count and a callable element(c, f). It runs the shared write-and-wrap loop and then does the count update. Each public method passes a small lambda that captures its input by reference. The other option the code suggests is to convert every input into an interleaved temporary and send it down one path. That costs an allocation and a copy per call. A virtual accessor or a function pointer would add an indirect call for every sample. A template parameter lets the lambda inline, so the loop should cost the same as the hand-written copies. The private declaration in the header changes from advanceCounts to the template, with a comment that states the contract. Because it is a template member of a class template, the definition has to stay where it can be instantiated, presumably beside the existing template definitions.

Edge cases stay where they are. appendData still computes frameCount as zero when channelCount is zero, and the two channel variants still clamp count with std::max(0, count) before passing it in. The base TSignal append is still called afterwards in each method. Tests should cover appends that cross the bufferSize boundary in all three paths, check that the stored samples and sampleCount/blockCount match what they were before, and check that a negative count leaves the ring and the counts unchanged.